The general summary and the trade summary reports cannot be run yet, because the job table has no entry points for them. Only the cost statement jobs and the bid-detail jobs are available. Both summary reports should be runnable through the same job mechanism as the existing reports.

This file defines the extern "C" job functions that the job table looks up by name. Each one takes a tw::TJobContext and an int code and forwards them to a C++ routine. Examples are tabwell_job_cost_statement and tabwell_job_construction_cost_statement, which calls Job76ConstructionCostStatement. The summary reports have no such functions, so nothing can dispatch to them. I'll add tabwell_job_general_summary and tabwell_job_trade_summary. They forward to RunGeneralSummary and RunTradeSummary in tw::reports::summary, which come from reports/summary/SummaryJobs.h. They follow the same thin-wrapper shape as the existing jobs, so no C++ types cross the C boundary beyond what is already passed.

The summary code probably labels parts through the new bid::PartKindName helper, which maps codes "A" to "F" to names and otherwise returns the trimmed, upper-cased code. Whatever job table lists these functions by name still needs checking so it includes the two new names. A test should run both jobs by name and confirm they reach the summary runners. Separately, it should check that PartKindName handles lower-case input, surrounding spaces, and unknown codes.